This test file still defines a helper that reads a texture level back into a width/height/RGBA record, and it is probably no longer called by any test. Dead helpers here cost readers time and must be kept compiling for no benefit. It should go, and the helpers that remain, such as TexParameter, should behave exactly as before.

ReadTexels first saves the current GL_TEXTURE_BINDING_2D and binds the given texture. It then queries the level's width and height, fills a buffer of width × height × 4 bytes with 0xcd so unwritten bytes stand out, and sets GL_PACK_ALIGNMENT to 4. After calling glGetTexImage for GL_RGBA/GL_UNSIGNED_BYTE, it restores the binding. The Texels struct exists only to carry that result. I believe nothing calls either one now, so I plan to delete both rather than keep them around "just in case". Before deleting, I still need to search the project for any caller. If one turns up, that test has to read pixels some other way, or the helper has to move to a shared place instead.

Removing the helper also removes one side effect. ReadTexels leaves pack alignment set to 4 and never restores it. Any test that ran after it inherited that state, though 4 is GL's default anyway. TexParameter uses the same save-and-restore of the binding and stays as it is. This adds no new behaviour to pin down with a test. The check is that the file still builds and the remaining texture tests still pass.